The drag test file and several of its neighbours no longer match the project's clang-format style. Many lines run past the column limit, long expectations and table rows sit on one line, and one using-declaration is out of alphabetical order. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and any format check flags them. I want these files brought into line with the formatter, with no change to behaviour, expected values or error-message text, so that diffs stay about content.

The drag tests build their expectations from long expressions: nested `ComponentDragTerms::body` calls with fully qualified `qel_design::shapes` names, `fin_pressure_drag_coefficient` comparisons with closed-form right-hand sides, and case tables pairing a constructor call with its expected error string. Many of these are on single lines that are wider than the neighbouring code. The kept table rows break just before the message string, while several others do not, so the file is internally inconsistent. The limit the formatter enforces is probably narrower than what these lines were written against. The same overlong pattern appears in the drag implementation (`DragConditions::validate`, `base_pressure_coefficient`, the `trailing` ternary), in the body-geometry source and in the nose-shape tests. They likely need fixing together.

The fix is to run the formatter over the affected files and accept what it produces. I do not want to hand-wrap lines. A hand layout would only be rewritten the next time someone formats, and the point of the exercise is that running the tool becomes a no-op. For the same reason I let it reorder `using support::error_of` after the `qel_design` declarations. That order is alphabetical, and the tool enforces it. Reordering using-declarations inside the anonymous namespace has no effect on name lookup, since all of them come before any use.

I considered reshaping the worst lines by hand instead, for example with local aliases for `qel_design::shapes` so the `body` calls fit. That is a real readability improvement, but it changes code, not just layout, and it belongs in its own change. Here I keep the tokens identical so that review reduces to "whitespace only".

The edge cases are the string literals. Expected error messages such as "thrusting motor area while coasting is outside its domain: 0.002" and the two-part Haack message ending in "Stoney's data stops there (Niskanen 2009 p. 103)" must stay byte-for-byte the same. The formatter moves whole literals onto new lines, and it keeps the adjacent-literal concatenation intact rather than splitting inside a string. I still check that no literal gains or loses a space at a join. The nested ternary for `trailing` gets column-aligned, which I confirm still reads as Square → base, Rounded → base / 2, otherwise 0. The `all_shapes` initializer in the nose-shape tests is re-gridded. Its ten elements and their order must be unchanged, because tests iterate over it.

Nothing else should need to change. Header declarations whose signatures were rewrapped, such as `BodyGeometry::from_profile` and `fin_pressure_drag_coefficient`, probably need the same treatment if they are also over the limit. That is worth a look so the declaration and definition read alike. I will not touch the formatter configuration itself as part of this.

No test needs new content, because behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before: same expected doubles, same error strings, same case tables. A second formatter run over these files should produce no further edits, which confirms the layout is stable. If the project has a format check, it should pass on these files afterward.